A script that sends the widget host the same request hundreds of times, such as opening the gallery or reloading all timelines, keeps the host busy for minutes, because each request redraws everything and asks the window manager for the app's windows. The host should stay responsive under such a flood: every reload request must still lead to a reload, but a burst should cost about one per second. Separately, when the widget file holds more widgets than the host will show, the person starting the host gets no word of it. They should be told how many are shown and how many are left untouched in the file.

Today `WidgetHostServer::start` reads the widget file, builds the control, creates the `HostDesk`, starts its list of notices from `control_->unknownKinds()` and then `bringOnScreen()`, and listens on the socket. Every new connection goes to `serve`. That function reads lines of up to 1024 * 1024 bytes, passes each trimmed line to `control_->answer`, writes back the compact JSON reply, and refuses with "request too long" and disconnects if more than that much is waiting unread. Nothing here keeps track of time, so a client can ask as fast as it writes, and each gallery or reload request costs the full redraw.

The throttling belongs in `HostDesk`, which knows what a reload or a gallery presentation costs. To test it without sleeping, the desk needs a clock it can read and schedule one-shot callbacks on, so I inject a `HostClock&`. The server takes one as a constructor argument, with `systemHostClock()` as the default so existing callers keep working, and passes it to the desk. Tests can then pass a manual clock. I also move the socket handling into its own `ControlConnections` class, built on `server_`, a callback to `control_->answer`, and the same clock. That moves the per-socket reading out of the server, and the clock lets the connection side be timed too. I still need to check that the new class keeps the trimming, the one-line size limit and the "request too long" refusal that `serve` has now. Then `serve` and its declaration go away.

Reloads and the gallery need different handling. A reload must never be dropped, so a request that arrives within a second of the last reload is deferred to the end of that second. Any further requests while it is pending fold into it. The second is measured from the end of the previous reload, which leaves the host that time free. For the gallery, a repeat request within a second leaves the gallery as it is, but only if it is already visible and the language has not changed. Otherwise a real request could be swallowed.

For the held-back widgets, the notice has to be built from the widget list right after the file is read, before the other notices. So `notices` is created earlier, and the unknown kinds are appended to it rather than starting it. The total in the message is the shown count plus the held-back count. The header comment for `start` should list this new kind of notice.

Tests should pin several things down with a manual clock. Many reloads inside one second produce exactly one timeline pass now and one more after the clock advances, which can be counted by wrapping the extension. Repeated gallery requests do not query the app's windows again while the gallery is visible, but do once it is hidden or the language changes. A file over the limit yields the notice with the right counts.